The main window cannot export its current settings. Users want to save them as a profile or copy an equivalent console command. Today only the command-line code knows how option values are read, stored and written as profile lines, so the window cannot produce either result.

This header in pixlane::cli declares apply_option_value. It stores a value in a row's field by value class: a flag stores its flag value, an integer goes through the integer reader and is kept in the field's width, a decimal goes through the decimal reader, a keyword is looked up in the row's keyword table (unknown words give 0), and text is stored as given. The integer and decimal readers and profile_text are also declared only under cli. The window code needs these to build a profile and a console command, and it should not reach into the command-line namespace. So I move them into a shared settings header, settings/option_values.h, in namespace pixlane.

I could leave the declaration here and have the UI include cli headers. That ties the window to the parser, which is the coupling I am trying to avoid. Instead I keep the cli name alive with a using-declaration, so existing cli callers and tests compile unchanged. The detailed comment moves with the declaration, and here I keep only a pointer to the new header. The same treatment applies to read_integer, read_decimal and profile_text in their headers.

The definitions also have to move, and the build files still need a look. Tests should pin down that cli::apply_option_value and pixlane::apply_option_value are the same function and behave the same. The cases to cover are a flag whose given value is ignored, integer width truncation, and an unknown keyword giving 0.